The import-choice screenshot is not the same from one run to the next. The dialog it captures shows a random temporary folder path and the real moment each sample file and the Characters folder were created, so every run yields a slightly different picture. The picture should come out the same on every run, with a stable folder path and the same change times, so that real changes in the screenshots stand out.

Today shootImportChoice makes a QTemporaryDir and creates a Characters subfolder, one empty file in it and two beside it. It points Global::nativeRootPath at that folder and opens the import dialog. That dialog shows the folder's path, which changes every run because QTemporaryDir picks a random name. It also shows when each entry was changed, which is the wall-clock time the file happened to be written. I replace the temporary folder with a named scratch folder under the home, built by the shared scratchFolder helper that the other shot files also switch to. The home itself now sits at a fixed place beside the pictures, so the path reads the same every run.

For the times, I set each file's last write time, and then the Characters folder's, to one fixed moment. The folder comes last, because creating vex.dnd4e inside it would bump its time. The std::filesystem clock has no portable conversion from system_clock, so I shift the file clock's now() by the gap between the chosen moment and system_clock::now(). The two now() calls are a few microseconds apart. I pick a moment thirty seconds past the minute so that this skew never moves the displayed minute. Each file must be closed before its time is set, so that a later write cannot overwrite it. Errors are ignored, since a failure only costs stability. A test should show two runs giving identical import-choice images.